The sample conversion test checks several tables against the document, but nothing checks ASIGT row by row. ASIGT is the table that gathers the course offer, the group timetable of the chosen template and the occupation tasks. Today a wrong professor, a missing or extra row, rows in the wrong order, or miscounted hours or sessions can pass unnoticed. I want the sample conversion's ASIGT compared, row by row and column by column, with an expectation built straight from the XML and the other written tables, plus the informe's count of group entries. This guards the most intricate table the conversion writes.

The existing chain test on the sample only checks that the conversion finishes and spot-checks a few columns, such as DIASHORAST's HORA, TEXTODIA and MARCOXML. ASIGT has no check at all. It is built in several stages: the offer per contenido and group, then the group timetable entries that add hours, professors and classrooms, then the occupation rows. A mistake in any stage would only show up downstream. I want a test that pins the whole table.

The expectation must not reuse the conversion code, or it would only confirm itself. I will rebuild it from the document and from the already written PROFT, AULAT, ASIGNOMT and GRUPOST, using Localizar to turn ITACA codes into ABREV and COD. The offer is one row per contenido for each group of its course, with groups in the order GRUPOST lists them. CTAREA on offer rows is expected to be the literal "*479". Then I walk the horario_grupo entries of estado.PlantillaElegida. Each entry is keyed by grupo, curso and contenido, and I skip keys that have no offer row.

The rules I encode follow what CargarHorariosGrupo appears to do, since SumarHora only sets CPROF and CAULA when they are blank. The first professor for a key takes the offer row. Each later, different professor gets a copy appended at the end in order of first appearance, with the classroom cleared and hours reset. A professor seen again adds to their own row. Each entry adds one hour, and the classroom is the first one seen for that row. Offer rows that no entry touches are dropped. After the surviving offer rows and the appended ones come the task rows. There is one per professor and occupation, in order of first appearance, with CASIG and CTAREA both equal to the ASIGNOMT code whose ABREV_ITACA matches and ESTAREA is "T". Each occupation entry adds an hour.

For the comparison I join the text columns into one string per row, with SESIONES compared against PatronSesiones of the hours. That gives a readable failure naming the row number. HORAS is compared separately as a float. I include the occupation loading header, probably for PatronSesiones. Row count is asserted first so the indexed loop cannot overrun.

As for edge cases, the sample has every professor in PROFT, so I assert the lookup never comes back empty rather than model missing professors. The classroom may legitimately be empty, since classrooms without an ITACA code leave it blank. Entries from other templates are skipped. So that the model cannot trivially agree with an empty table, I require more than 100 counted group entries. I also check that informe.registro.entradasGrupoContadas equals my count, which ties the report to the same rule.

The test pins the row order, the split of extra professors into appended rows, the dropping of untouched offer rows, the task rows, and the hours with their session pattern. It depends on the chosen template being set in estado after Convertir, and on ui answering the templates question so that only that template loads. Both probably still need a quick look in the fixture.